In the Qt build, the "All files (*.*)" choice in the settings and program file dialogs lists only files whose names contain a dot. Files with no extension cannot be picked. Also, the settings "open file" dialog and the program's open-file dialog are set up separately and behave differently. Every file should be selectable under "all files", and open dialogs should behave the same everywhere.

Today QtFileFilters explodes the Windows-style "name|pattern|name|pattern" string and keeps only the display entries, each one ending in its pattern in brackets. A Qt name filter is taken literally as a glob, so "(*.*)" needs a dot in the name. That is why extensionless files disappear under "All files". I will rewrite "(*.*)" to "(*)" inside each entry. That fixes every caller of QtFileFilters in one place, and the file list import dialog probably benefits too, since its filter ends with "*.*". I am not touching the patterns callers build, because their strings come from the shared filter format that other platforms read.

The second part is that TQtSettingsUserDialogs::OpenFileDialog builds a bare QFileDialog with accept mode, ExistingFile and a default suffix. TQtProgDialogs::OpenFile repeats almost the same setup. I am moving both onto a shared open-file dialog class in frame/qt/open_file_dialog.h. It takes the parent, the title, a filter list and the default extension. In the settings dialog I pass the single filter string from QtFileFilter wrapped in a list. The program dialog still sets Detail view on top.

A test should check that "All files (*.*)" comes back as "All files (*)", that other entries such as "(*.txt)" are unchanged, and that both open dialogs still return an empty string when cancelled.